At start-up the launcher looks up the icon for every one of its 28 slots before its main window is shown. That delays the window's first appearance, and with slow lookups the wait is noticeable. The window should appear right away and respond to input while the icons are still being fetched. The grid must still never show a wrong or missing icon because a lookup has not run yet. Each slot should be looked up only once, and refreshing the icons by hand should keep working as it does now.

Right now FormCreate calls Button2Click(this) directly. That handler runs over all kSlotCount slots and for each one whose path is not kNoFile asks App().Platform().FileIcon for the path. A slot whose path is kNoFile borrows DefaultIcon(). A lookup that returns nothing borrows nullptr, which gives the bare face. A lookup that throws borrows the default and clears the path, in memory only. All of this runs synchronously inside FormCreate, so the window cannot map until every lookup has returned. That is the cause of the slow first map.

I want the lookups to wait until the message loop runs, and to go one slot per turn so input in between still gets handled. I already use a form-owned TTimer for Timer1, so I'll give the form a second timer, IconTimer. It is created in the constructor with interval 0, so it is idle until armed. At start-up every slot first borrows the default icon, the next slot is set to 1, and the interval is set to 1. Each tick loads one slot and stops the timer after the last. A worker thread is the obvious other choice, but the icon holders and the platform calls aren't thread-safe as far as I know. A timer also keeps everything on the loop, and that is what the tests can drive.

To do this I'll pull the body of the per-slot loop out into LoadSlotIcon(k) and keep its semantics exactly, including the fault path that clears SlotPath. Button2Click then becomes a call to stop any pending start-up lookup, followed by LoadSlotIcon for every slot. Stopping first matters: otherwise the timer would later look up slots again that the manual refresh has already done.

The important edge case is drawing. If DrawCell runs before the timer has gone through every slot, it would paint the placeholder default icon where a real one belongs. So DrawCell first calls FinishIconLookup. That runs the remaining slots synchronously and stops the timer. Once nothing is pending it does almost nothing, because the counter is 0 and fails the range check. StopIconLookup sets the counter to 0 and the interval to 0, so "0 means none due" is the only marker I need. The tick handler checks the range before loading, so a stray tick after a stop does nothing.

The header needs the new private methods plus the IconTimer pointer and nextIconSlot_. I'm assuming that setting the interval to 0 really disables a TTimer in this framework and that 1 rearms it. That is worth confirming in the TTimer implementation.

For tests, I want to pin down two things. First, right after Start() and before the loop runs, the fake platform has recorded no icon lookups, and by the first grid paint all 28 have happened. Second, a cell drawn early, for example after Button1Click following a single ProcessMessages, shows the slot's real icon pixels. After that, letting the loop settle much longer must not push the lookup count past 28, which shows that finishing early cancels the timer and no slot is looked up twice.